When the window refuses to open a save file, the user gets only a notice saying it was not opened, even when Quorvane wrote that file before and keeps backups of it. A file damaged after Quorvane saved it leaves the user with no way forward from the window itself. Refusing such a file should instead tell the user how many backups there are and offer to show them. Restoring one should put it back into the file, keep what the file held as a backup too, and open the file. Japanese saves stay simply refused.

Today `MainWindow::OpenSave` runs the load check. When the verdict does not take an image, or the game is not seen as a save, it says "%1 was not opened. %2 %3" through the notice bar and returns false. Backups are already listed and restorable elsewhere, as the existing desktop-habits test shows. But the refusal path never looks for them, so a file damaged after Quorvane wrote it is a dead end. Backups exist for exactly this case.

I'll keep the refusal notice as it is. After it, except for `save::LoadVerdict::JapaneseSave`, I'll call a helper `OfferBackupsOf(path, this)` in a new `pc/RefusedFileBackups.h`. It returns what it said and whether it restored. If it said something, that goes on the notice bar, marked as a problem unless a restore happened. Only when a restore happened do I call `OpenSave(path)` again. If that succeeds, I say the message again with the problem mark off and return true. The recursion only goes deeper when a restore happens, and each restore is the user's choice: a backup can hold bytes the window refused, as the noise kept by the restore shows. If the second open is refused anyway, it would offer again, which is acceptable. Putting the dialog inside the window keeps the restore wording in one place, with the "What the file held before is kept as a backup too" text shared with the existing restore flow. I still need to check that the helper says nothing when there are no backups, so ordinary refusals look unchanged.

The test writes the save once through the window, so a backup exists, and then overwrites it with 32768 bytes of 0x42. Those bytes have no end mark in the name, so the file is refused. Answering "Close" must leave the file untouched, and the question must begin "Quorvane keeps 1 backup of red.sav". Answering "Show the backups" and picking the newest must restore the original bytes on disk and in the window and give the "Restored into…" notice. It must also leave two backups, the newest holding the noise.